The busy page's minimum display time, and the splash screen and update-progress hold times, can end slightly early because the default coarse timer may fire up to 5% before its interval. The minimum should be a real floor, so a page never closes before the full time.

Today TilsoUiBusyWidget's constructor sets up mMinimumDisplayTimer as a single-shot timer with MINIMUM_DISPLAY_MS as its interval and connects its timeout to minimDisplayTimeExpired. It never sets a timer type, so Qt uses the default coarse timer. A coarse timer may fire up to 5% early. The page exists to stay visible for at least the minimum, so firing early breaks that contract. The same pattern shows up in SplashScreen's mMinimumDisplayTimer and UpdateProgressWidget's mHoldTimer, so all three should change together.

The simplest fix is to set the timer type to Qt::PreciseTimer on the existing timer, with a short comment explaining why. Padding the interval by 5% or checking elapsed time in minimDisplayTimeExpired would also work, but both are clumsier, and padding would change the visible interval, which tests compare against 3000. A precise timer may still fire late, and that is fine because the interval is a floor. In tests, next to the interval check, I'll assert that the timer's timerType() equals Qt::PreciseTimer so the "never early" guarantee can't regress.